The command-line tool reports failures through three separate status kinds: one for reading and writing BMP files, one for image operations, and one for rescaling. Each is turned into text in its own way, so the same problem reads differently depending on which command hit it. A rescale that runs out of memory does not say what size it tried. Write failures never suggest a way out. The rescale wording is hand-built in the command itself. I want one status kind shared by all commands, so that every failure line gets the same wording and the same hints.

Right now the command file has two `loadError` overloads, one for `BmpStatus` and one for `ImageStatus`. `warnIfCut` and `writeError` take only `BmpStatus`, so `withImage` has to reach into `status.codec()` to warn or to report a failed save. `cmdRescale` uses a third enum, `RescaleStatus`, and assembles its line by hand. For `outOfMemory` it calls `outOfMemoryLine` with the subject alone. For `unknownMode` it appends "(modes: P percent, W width, H height, F longer side)". For `tooLarge` it appends " of <maxPixels> pixels (see --max-pixels)". The info path compares against `BmpCause::cannotOpen`. Every one of these branches exists only because the detail lives in a different type.

The root cause is that the details that make an error precise are split across the types. `ImageStatus` carries a code plus a nested codec status. `RescaleStatus` carries nothing but the code. So the sizes of an out-of-memory failure and the pixel limit of a too-large one are either lost or re-added at each call site. Hints like "(see --max-pixels)" and "(read it with --extended)" are appended in `loadReason` and by hand in some commands, so write failures miss them.

I'm going with a single `Status` that has a `Cause` enum and the fields the old `BmpStatus` had: `systemError`, `width`, `height`, and probably `maxPixels`. It also exposes a `hint()` that `hintText` in the report code turns into a parenthesised suggestion. One alternative is to keep the types and add converters. That keeps the `codec()` unwrapping and still leaves the overloads to maintain. Another is to teach `RescaleStatus` sizes, which fixes only one command. Merging the types lets `loadError`, `warnIfCut` and `writeError` each take one signature, and `withImage` passes its status straight through. Rescale becomes a subject string plus `to_string(why)` plus `hintText(why)`, with only the modes list kept as a rescale-specific addition, shortened to "(P percent, W width, H height, F longer side)". The out-of-memory case now passes `why.width` and `why.height`.

Some edge cases need care. A top-down file has a negative height, so `rowsOf` must still negate before the out-of-memory line. With height now widened, that is a plain negation. The "of N pixels" text the command used to add for `tooLarge` has to come from somewhere now, probably `to_string` reading `maxPixels`. I need to confirm that, or the limit disappears from rescale messages. `Image::allocate` clamps `maxPixels` to the int32 range, so the number reported matches the real ceiling. `infoFailure` still prints the system's own text for `cannotOpen`. `cmdTestcard` keeps its own size check and message, so its wording does not move.

Beyond this file, the `BmpCause`/`BmpStatus` definitions leave the bitmap header for a shared status header. `ImageStatus` and its `to_string` go away in favour of helpers in the report module. `rescale`, `Image::load`, `Image::save`, the reader and the writer all switch signatures. Any other caller of `status.codec()` or the old enum values needs a sweep.

Tests should pin the exact lines:
- A rescale with an unknown mode shows the shortened modes list.
- A rescale past `--max-pixels` still names the limit and the hint.
- A rescale that fails to allocate names its width and height.
- A write into an unwritable folder carries the other-folder hint where that cause applies.
- Load failures of operation commands read the same as those of `convert`.
- A truncated input still gives exactly one warning line and a zero exit.